Some sources are not in the project's standard formatting. In the Form2 dialog header, the trailing comments on the Text1, Text2 and Check1 members are aligned with extra spaces. Some test code has wrapped calls and one-line loops. The code should match the formatter's output so formatting checks pass and real changes are not mixed with whitespace noise.

In the Form2 declaration, the member pointers Text1, Text2 and Check1 carry trailing comments ("Find What", "Replace with", "Case sensitive"). Those comments are padded so they line up one column further out than the formatter puts them. In the test file, some EXPECT_EQ calls break their arguments differently from the formatter, and the line-numbering test has a single-line for loop. None of this changes behaviour. It only means that running the formatter rewrites these spots, and that noise then lands in unrelated edits.

I apply exactly the layout the formatter produces: one space less of padding before the Form2 member comments, rewrapped EXPECT_EQ arguments, and the loop body moved to its own line. I don't hand-tune the alignment or change the formatter settings. Declarations, initializers, comment text and test expectations stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files afterwards.